The bootloader test rig defines its own private fake of the application logic. It copies sections between the UI state and the device state, records reconfigure senders, and is wired into the manager and protocols by hand. This duplicates the logic fake that other tests probably share, and the two can drift apart. The rig should use the common fake so bootloader tests observe logic calls the same way the other tests do.

Today the rig header declares TFakeLogicServices, which overrides every ILogicServices method. It pushes ReconfigureModules senders into a vector and records sections copied from the device, forwarding each copy to a TGlobalUIState that the rig owns. The constructor sets session errors on both protocols, calls manager.SetLogic, connects the UI state, and then creates local variables and syncs events. I am switching the rig to test::FakeLogicServices from FakeLogicServices.h, constructed with the manager. The UI state then becomes logic.uiState, which is what TModuleBootloader receives and what CreateLocalVariables and SyncEvents run on. I drop the local class, its out-of-line copy methods, and the SectionNames.h include.

I am assuming the shared fake, given the manager, does the wiring itself: SetLogic, ConnectUIState, and probably setting session errors on the protocols. That needs a check before I remove those calls from the rig. If it doesn't, the bootloader protocol would report errors nowhere. Member order matters too: logic is declared after manager, so the manager exists when the fake is built. The protocols are declared after logic, though, so if the fake touches them in its constructor that is a problem. The test on reconfigure now asks logic.CountOf("ReconfigureModules(Bootloader,") to be greater than zero. That pins down that entering the bootloader still triggers a reconfigure from "Bootloader". The copiedFromDevice list and searchBootloaderModeWarning go away, so any test that reads them needs a look.